The parser test suites repeat themselves. Several tests check the same behaviour a second time through a different entry point, and a few small tests could share one body. This makes the suites slower to read and harder to maintain without protecting anything extra. Trim the duplicated tests so each behaviour is pinned in one clear place. No coverage should be lost: anything a removed test checked only there, such as how a YAML float like 1.0 is displayed, must still be checked.

In this file, the `scalar_typing` tests already describe how `ScalarToValue` types texts through the `Yaml` helper. `reads_floats_only_when_the_text_has_a_point` checks that "1.0" becomes a float, but it does not check how that float is shown. The YAML loading test I am dropping elsewhere was the only place asserting that `NumberDisplayText` of a loaded `1.0` gives u"1.0". So I am moving that one assertion here, calling `NumberDisplayText(*ScalarToValue("1.0", 1, false))` right next to the existing float check. That pins the behaviour at the scalar level, where it is decided. The other checks in that loading test (quoted "42", the null spellings, 007, 0x1F, 1e5) probably repeat the scalar_typing cases. I should confirm each one has a matching case before deleting.

`turns_streams_into_arrays_of_documents` feeds hand-built `skStream` nodes to `StructureRootToValue`. It covers three cases: an empty stream gives an empty array, two documents give an array, and a single empty document gives null. `shapes_documents_into_values` in the YAML loading tests probably covers the same mapping from real text. I need to check that the empty-stream and single-empty-document cases are really asserted there, or add them, before I drop this test.

The same cleanup applies to the other suites. The TOML raw-typing test and the invalid-corpus test probably repeat checks made elsewhere, and that needs verifying before removal. The line/column offset tests I am merging rather than deleting. The byte-order-mark cases join the line-end test, and the out-of-range cases join the end-position test. Each gets a short comment, and the test names change to say what each test now covers.